The full-report dialog for a run that sends only what differs shows, per store and table, the rows found equal and the equal and sent blocks. It does not show what the run decided to send: the inserts, updates, deletes and rows sent unchanged. The text report and JSON now carry that plan. The dialog should show it too, in the preview's +, ~, - and * letters, so the three reports agree.

In RelatorioCompleto, when r.soDiferencas is set, the table gains the columns "Iguais", "Blocos iguais" and "Blocos enviados" at indexes 8 to 10, and "Erro" comes last. colunaDoErro is computed from the size of the column list, so adding a column before "Erro" moves the error column on its own. Each table's Comparados now carries a plano of type Planejados, and the text report already puts it in the preview's letters through linhaDoPlano. I want one more column, "Enviadas (+ ~ - *)", at index 11, filled per table with the same format: each nonzero count as its letter followed by the number, separated by spaces, in the order insert, update, delete, unchanged. An all-zero plan leaves the cell empty.

I could add four numeric columns instead. One compact cell matches the text report's wording and keeps the dialog narrow. I iterate over a braced list of std::pair, which needs the utility header, and build the cell with celula. The existing tests check the JSON keys and the text line "enviadas: cadprod +3 ~2 *4, cadsecao +30 -31". A dialog test, if one is feasible, should pin that cadprod shows "+3 ~2 *4", that a zero count gets no letter, and that "Erro" still lands in the last column when soDiferencas is set.